The tall panel meter only knows where its parts are after it has painted. Before the first paint, the LED positions and the scale's ticks and labels that it reports are empty. After a resize or a property change they stay stale until the next paint. Tests and anything else that asks the meter where its LEDs or scale labels are therefore get wrong answers. I want the meter's layout worked out from its current size, properties and font metrics whenever it is asked, with painting drawing exactly that same layout. The drawn result should stay the same.

Right now `TMeterPanelV::LayoutFrame` mixes two jobs: it computes the readout rectangle, the face, the LED centres and radius, and it also draws the face and the readout box as it goes. `Paint` then carries on with the same mix. It works out the name and unit bands, the bar and the strip, and sets `FScaleP0` and `FScaleLength` before drawing the scale. After drawing the bar's background it decrements `FBar.Right` and `FBar.Bottom`, and it computes `FYMin`/`FYMid` through `ValueToPixel`, which reads the scale origin that this same paint just stored. The base class's `LayOutScale` also read `FScaleLength` and `ValueToPixel`. So every position is a side effect of painting, and `LedCentre` and `ScaleLayout` can only reflect the last paint.

To fix this, the layout has to become a pure function of size, properties and font. I'll split it into a const `LayOut(TCanvas&)` that fills a layout record and draws nothing. Beside it goes a `Layout()` that runs it on a measuring canvas carrying the meter's font; the base class now provides `MeasuringCanvas` for this. The font matters because label widths and `fh` come from font metrics, so a canvas is still needed, just one that is measured on and never drawn on. The base class's `TLayout` holds face, LEDs, geometry and scale. The tall meter needs more than that: readout, readout cells, name and unit bands, bar, strip and the two zone rows. It probably extends that record with these. `CurrentLayout` becomes the virtual hook the base uses to answer `LedCentre` and `ScaleLayout`.

Caching the layout at paint time and invalidating it on changes would be an alternative, but that means chasing every setter, and it still leaves the first-paint gap. Recomputing on demand avoids both problems. `Paint` then simply calls `LayOut` on the frame bitmap's canvas, keeps the result in `FDrawn`, and hands the LED places and scale axis to the base through `TakeLayout`. That keeps `ValueToPixel` and the LED drawing consistent. Drawing then uses the split base helpers: `FaceAround` to compute, `DrawFace` to draw, `LayOutScale` then `DrawScale`.

The moving-part code (`PointerAt`, `PeakAt`, `BarRows`, `MovedArea`, `DrawLedColumn`, `DrawZoneBar`) must read the painted layout `FDrawn`, not a fresh one. The moving parts have to match the static frame that was actually drawn. `FHalfHeight` and the `EndPaint` row come from `l.Strip`.

Two details need care. First, the bar shrink now happens inside the layout, and only for styles other than `simpleMeter`. That means the background rectangle must be drawn to `Right + 1` and `Bottom + 1` so its pixels stay where they were. Second, the zone rows can no longer use `ValueToPixel`, because that depends on state a paint sets. I'll compute them with `FScale.Pixel` against the layout's own `Start` and `Length`, keeping the existing clamps. `YMin` stays within the bar, with the upper bound at least `Bar.Top`, and `YMid` never sits below `YMin`. For the same reason, `LayOutScale`'s nonlinear tick lambda has to use the geometry's `Start` and `Length` instead of member state, so `TScaleGeometry` gains `Start` and `Length`. The LED-count clamp for `LedBar` still mutates `FLedZahl` in `Paint`. It only affects drawing the column, so it can stay there.

A test should construct a meter, size it, and without painting check that `LedCentre` and `ScaleLayout` are non-trivial and equal what a subsequent paint produces. It should also change the range or size and confirm the reported layout follows before any repaint. The zone boundaries in the LED column and zone bar should be checked for unchanged pixels across a paint, with the value limits both inside and outside the range.